Several test files, and some source next to them, have lines longer than the project's column limit. Long `EXPECT_EQ` calls, `snprintf` format strings, and string-literal test data run past the limit, so these files do not match the project's formatting style. They probably also fail any format check that runs on them. I want them brought in line with the configured formatting so that running the formatter over the tree produces no further edits. Test behaviour and expected output must stay exactly as they are.

The test file covers CPU port recording, flashing BASIC-52 programs in the simulator, building the BASIC-52 header, and saving a program from RAM to a file. The logic is fine. What is wrong is layout. Many statements sit on one line that runs past the column limit. Examples are the `strtoul` call that parses `c.select + 4`, the long `Cycles{...}` comparison in `DisableHoldsTheCpuUntilTheNextReset`, the `snprintf` in `Info`, the `EndsWith` return expression, the `kSixteenLines` initializer, the `windows_lines` case, and several `Transcript()` expectations in the `BasicRamTest` cases. The same kind of overflow appears in the flash and header source and in the setup-data and board simulation tests. I treat all of these as one cleanup.

My fix is to let the formatter wrap them the way it wants. I considered two other routes. One is raising the limit, which would hide the problem everywhere. The other is fencing blocks with formatter-off markers, which stops future runs from keeping those blocks tidy. A normalized layout means a later formatter pass leaves these files unchanged, and that is the point. Some results look a little odd, such as a lambda in the board fault-injection test spread over three lines, or a bracketed initializer list re-aligned under its opening brace. I accept those rather than hand-tune them, because hand-tuned layout would just be undone on the next run.

I need to be careful wherever a string literal gets broken. C++ concatenates adjacent literals at compile time, so splitting one into pieces keeps the bytes the same. For the `windows_lines` test data the formatter breaks the literal in awkward places: between `#header_` and `data`, and between a `\r` and the following `\nFF`. I check that no escape sequence is torn apart at a break, so `\r` and `\n` stay whole in each piece. The concatenated text must still be exactly the CRLF header followed by sixteen value lines. The Transcript expectation strings built with `+` and `Path(...)` are only re-indented, and their pieces stay in the same order.

In the BASIC flash source, the `SendMessageF` format text for the INFO line has to stay byte-identical to what `Info` builds in the test. That includes the `%x` for the program count and `%u` for free bytes. Otherwise the flash tests would start comparing different strings. The `OMRIX_FLASH_FILE_ERROR` case becomes three lines with its own `break`. I confirm it still breaks and does not fall through into the timeout case. In `BasicHeaderCreate`, the `open` call with `WriteTruncate` only moves, and its arguments are unchanged.

Nothing else should need to change. No identifiers, signatures, or values move, so headers and callers are unaffected. I still plan to run the formatter over the whole tree, not only these files, to catch any remaining overlong lines elsewhere.

No new test is needed, because behaviour does not change. The existing suites are the check. The CPU recording sequence, the INFO and ERROR transcripts, the header cases (both the upper-case head with a comment and the Windows line endings), and the RAM save transcripts with and without an end mark must all still pass with unchanged expectations. I will also run the formatter in check mode afterwards to confirm it reports nothing for these files.